The source files have drifted away from the project's agreed formatting style. Namespace closers use a single space before the comment. Short switch cases are spread over several lines. Trivial one-statement member functions take four lines each. Long declarations are wrapped at a narrower width than the project uses. The wanted result is the whole tree reformatted consistently, with no behaviour change, so that later functional changes produce clean, readable diffs.

In the automat dialog's source, the anonymous namespace closes with a single space before its comment. In OnOczko, each column case (kKolumnaNazwy, kKolumnaWsadu, the literal 2, kKolumnaZapisu, default) puts its statement and its break on separate lines. AkcjaEdit ends with a two-line default. Other files show the same habits: one-line getters such as PlikKonfiguracji spread over braces, and constructor parameter lists wrapped early. None of this is wrong, but it does not match the formatter configuration the project now wants. I am changing the whole tree in one pass: two spaces before trailing comments, short case labels kept on one line with their statement, short function bodies allowed on one line, and a wider column limit. Hand-tweaking single files would drift again.

This is whitespace and layout only. Every case keeps its break, and case 2 stays a bare literal rather than getting a named constant, because renaming belongs in a separate change. Aligned member comments in the header get re-aligned to the new two-space rule. A rebuild should give identical behaviour. There is nothing new to test, but the existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the configuration is stable.